When the database server drops or cannot be reached, the program can stall on reconnecting, and it has no way to tell whether the lost connection was in the middle of a transaction. Reconnecting should give up after a bounded wait, the cashier should get a clear "server unavailable" message, and statements belonging to a cut-off transaction must never be silently re-run on a new connection.

The X-macro table lists the libpq entry points the wrapper loads and calls through macros such as PQSTATUS and PQSOCKET. It already has PQconnectdbParams, which blocks and takes keyword/value arrays, plus PQconnectStart and PQconnectPoll for a non-blocking start, but PQconnectStart only accepts a conninfo string. The reopen code builds its connection from keyword/value pairs, so I add PQconnectStartParams with the same keywords, values and expand_dbname arguments as PQconnectdbParams. That lets the same parameters drive a non-blocking start, which can be polled on PQsocket until a deadline. I prefer this to flattening the pairs into a conninfo string, which would mean quoting and escaping each value. I also add PQtransactionStatus, so that a broken connection can be checked for an open transaction before any reconnect-and-retry.

Each entry carries a fallback for when the symbol cannot be called. For PQconnectStartParams it is nullptr, as for the other connect calls. For PQtransactionStatus I use 4, libpq's PQTRANS_UNKNOWN. An unresolved call should then read as "state unknown", never as idle, so it cannot lead to replaying statements. The caller in the other file treats a null connection or a bad status as a failure. A test should confirm both new entries resolve through their macros, that they return these fallbacks when unloaded, and that a reconnect after a drop inside a transaction refuses to re-run that transaction's statements.